Several GUI and CLI tests check things that other, more focused tests already cover: exact message wording, file contents on the card, hardware-ID echoes, cell texts. Any change to those details then breaks many tests at once, for no gain. In the hardware advanced dialog's tests this takes three forms. The ideal-height test also checks the hardware ID field, which has nothing to do with ideal height. The selection cases put the shown names last and repeat one fallback row twice. The file carries an empty namespace and a stray section banner. Each test should check only what its own name says.

In the HardwareAdvDlg3 fixture, the test IdealHeightFollowsTheWellDepthWhenItsBoxLosesFocus builds a HardwareDescription with hardwareVersion set to 1250. It then asserts that HardwareIdEdit shows "1250" before it looks at the well depth ("18.5") and the ideal height ("8"). The hardware ID check does not belong to what the test is named for. I can drop it and construct the dialog from a default HardwareDescription{}. That keeps the well depth and ideal height the test relies on, assuming the defaults still give 18.5 and 8, which the existing expectations already imply since only hardwareVersion was set. Whether the ID field is still checked in another dialog test needs a look. If it is not, opening the dialog with the description selected is probably the natural place for it.

In OpensWithTheDescriptionSelected, the Case struct lists the four integer fields first and the shown names last. The two fallback rows, A1_32 and the invalid values, each spell out the same four-name vector with only the regulator entry factored into `first`. I'll move `shown` to the front of the struct and make `first` the whole fallback vector. Both fallback cases then read as "first, inputs…", and the comment becomes plural: the first entries stand for the values that are not offered. The expectations stay exactly as they are; only the layout changes. The loop body indexes `shown` by name, so the new field order does not affect it.

I'll also remove the empty anonymous namespace and the "opening and the fields" banner, which head nothing useful. In the other suites I'm narrowing similar over-specified checks to prefixes or substrings or removing them, in some cases pointing to the test that owns the detail.